When a word file is rejected, the illegal-word checker reports it with a bare fprintf to standard error. That line never reaches the process log, so it is lost in normal runs. It should go through the same diagnostic channel the other libraries use now, so it lands in the log.

When a word file is rejected, LoadFileWords optionally unlinks it and then writes a one-line message to stderr with std::fprintf. The same kind of fprintf calls are moving to roomkernel::PrintDiagnostic in the endpoints code and in ONetSocket. The application's main now starts a process log, and with --verbose it also shows the log's lines on standard error. A raw fprintf goes around that routing. So this message would probably be missing from the log, or stay the only line still printed directly to the terminal.

The fix is to include RoomKernel/base/Diagnostics.h and swap std::fprintf for roomkernel::PrintDiagnostic with the same arguments. The format string, its trailing newline, the "; deleted" suffix and the return of kIllegalBadWordFile stay as they are. I'll still check whether any other direct stderr writes remain in this module. A test should load a malformed word file and check that the rejection line reaches the diagnostic sink with the path and reason intact.